Refetching rows by key is slow on large rowsets. Every key cell is compared by copying both values out into growing scratch strings, and every key scans all fetched rows from the start. With one key column, the WHERE clause is a chain of ORs that some data sources run as one index search per key. Key matching needs to be fast while giving the same results.

Today the refetch matcher's SameValue handles NULLs first. Otherwise it allocates two 4096-byte strings and calls ColBufSetGetValue on both cells, growing the buffers fourfold until both values fit, and then memcmps them. The column-buffer layer already has the exact equality rule inside ColBufSetCompareRows: NULL matches only NULL, the extents must be the same size, and a long value whose buffer was handed away equals only another such value. That rule is locked to whole rows with the same layout, though. Key columns sit after userCols in the fetched set and may differ in kind and width from the keys set. So I will move the per-cell rule into a shared helper and expose a single-cell function. It takes separate column indices and returns false for a null set or an out-of-range row or column, so it needs no status code.

The matcher can then use it per key. Its scan should start just after the previous match and wrap around, because rows mostly come back in key order. The single-key WHERE becomes an IN list. Tests should pin down that the cell function agrees with CompareRows, that it matches across columns with different layouts, and that out-of-range or null inputs give false.